The preset-model test on the approximation pages is long and fragile to maintain. It lists every model by hand, with its index, display formula, transform and basis spelled out. Eighteen of those rows are polynomial families: y up to degree 8, and ln(y) and 1/y up to degree 5. They differ only by one more term each, so the table is long, a typo in one row is hard to spot, and the list invites copy-paste errors. I want the same expectations for every preset, checked against the same count of models, but stated so the regular families can be read and trusted at a glance.

Today the test keeps a static array of 25 entries. Each entry carries an explicit index, a display string, a transform string and a basis list. EveryPresetGivesItsModel asserts that the array's size equals collection::kModelCount. It then sets page.selectedModel to each entry's index, calls GetPresetModelFormulas, and compares DisplayText, the transform and the basis. The first 18 entries follow a mechanical pattern. A transform ("y", "ln(y)" or "1/y") is followed by "=a0+a1*x", then "+ak*x^k" for each further degree. The basis is "1.0", "x", then "x^k". Only the last seven entries are irregular.

The trouble is that a pattern is written out as data. Every polynomial row repeats the previous row plus one term, and the stored index duplicates the row's position. That is redundant and could drift out of step with it.

I plan to build the list in a function that returns a vector. It loops over three (transform, max degree) pairs: ("y", 8), ("ln(y)", 5), ("1/y", 5). For each degree d starting at 1, it begins from transform + "=a0+a1*x" with basis {"1.0", "x"}. For k from 2 to d it appends "+a{k}*x^{k}" to the display and "x^{k}" to the basis. The seven irregular models stay as a literal table appended at the end, since no rule produces them more clearly than writing them out. I drop the index field and let the loop counter be the index. The struct then uses std::string for display and transform, because the display is now assembled at runtime. I need to include <utility> for std::pair. Structured bindings over an initializer list of pairs give transform as const char*, so I wrap it in std::string before concatenating.

I considered generating the irregular ones too, or driving the whole thing off the page's own tables. Either would make the test restate the code under test rather than check it. The spelled-out strings are the oracle, and the generator reproduces exactly the strings the old table held. That only works if I get the degree-1 case right: the inner loop must run zero times, giving "y=a0+a1*x" with basis {"1.0", "x"}. The order must also hold: all y degrees 1 to 8, then ln(y) 1 to 5, then 1/y 1 to 5, which matches the old indices 0 to 17, with the others as 18 to 24.

The test itself keeps its shape. It asserts that the generated size equals kModelCount, then iterates i from 0 to kModelCount - 1, with SCOPED_TRACE(i) so a failure still names the model. It sets selectedModel to i and compares against presets[i]. The stale-value setup for transform and basis stays, so the test still proves GetPresetModelFormulas overwrites both outputs rather than appending.

What the test must pin down is unchanged. Every preset index yields exactly its display text, its transform and its basis, and the number of presets matches the page's count. If someone adds a model, the size assertion fails first and points at the list. Nothing outside the test's expectations should need to change.